Converting estimates stored by the 2.0 releases wipes the colour of any estimate that already carries a band such as "Ic", "Rc" or "CV". Those were entered in this version or converted before. Every band the entry dialog offers should survive conversion, so running it twice loses nothing.

Today the conversion keeps a colour only when it is one of the codes in kNewColours: empty, "p", "C", "V", "U", "B" and "R". It maps the old 2.0 texts through kColourChanges and empties anything else. That list holds only the targets of the old mapping, not the full band list the entry dialog offers. So an estimate someone entered as "Ic", "Rj", "y" or "CR" counts as unknown and loses its colour. I'll make kNewColours list every band of the dialog and update the ConvertedColour comment in the header to match. I'm not adding a separate allow-list, because the dialog's bands are what the conversion has to respect.

One edge case needs a look. Lower-case "u", "b" and "y" are distinct bands from "U" and "B", so matching must stay case-sensitive. I also need to check that no old 2.0 text in kColourChanges equals one of the added bands, or its mapping would be skipped. A test should convert each band of the list and expect it unchanged. It should also convert an old code such as "PEP(V)" twice and expect "V" both times.